Starting play is slow. Before the sequencer starts, the program writes the work folder's play data file, and that write waits until the bytes are on the disk. That wait is most of the time play takes to start, and it buys nothing, because the file is thrown away and written again at every play. A user's exported MIDI file must keep its present care. Both kinds of file must still replace the old file in one step, so a reader never sees part of one. A failed write must leave no stray files behind.

WriteMidiFile builds the bytes with midiFileBytes and hands them to a QSaveFile. On commit it makes the new file durable and then puts it under the name. For an export the user keeps, that is right. For the play data file it is wasted time: if the file is lost in a crash, nothing is lost, and the next play writes it again.

I want the writer to know which kind of file it is writing. I'll add a FileKeeping choice, Durable or Scratch. It goes on WriteMidiFile as a parameter that defaults to Durable, so existing callers keep their behaviour unchanged. Durable keeps the QSaveFile path. Scratch gets its own small writer. It opens a QTemporaryFile beside the target (path plus ".XXXXXX"), writes and flushes it, and renames it over the name with std::rename. Only after the rename succeeds does it call setAutoRemove(false). I don't write straight into the target with QFile, because a reader could then see a half-written file. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing file, while std::rename does the replacement in one step. The temporary file sits in the same folder, so the rename stays on one filesystem.

Failures need care. A missing folder makes the temporary file fail to open, which gives an error message and no file. A name already taken by a folder should make the rename fail. Because auto-remove is still on at that point, the temporary file deletes itself and nothing stray is left. The error text comes from strerror(errno) right after the rename fails. The code that writes the play data file, probably through the play engine's exportMidi, still needs a look so it asks for Scratch. Exports must stay Durable.

The test runs the same checks for both modes. The new bytes replace older, longer contents. The folder afterwards holds only out.mid, with no temporary leftovers. A path in a folder that does not exist fails with a non-empty error. A target name taken by a directory fails, the directory is still there, and the file list is still just out.mid.